Playing a replay today always runs the whole recorded game twice: once silently to check that it fits this game, then again for the player. At an instant pace this doubles the wait for nothing. An instant replay should play only once, with nothing reaching the player until the replay is known to fit. A replay that does not fit should still be refused with its one-line reason and nothing shown.

Right now `loadReplay` reads the file, checks the version, and then plays the whole game once through a `DiscardingConsole` with `SilentMusicPlayer` in a scratch folder to catch misfits. The front end then builds a second scratch folder, `ReplayPlayback` and `Game` and plays it again for real. For an instant pace the second run repeats the first exactly. I will move all of the playing into the session as `playReplayFile`, which takes the console, music and pace and returns either a `ReplayOutcome` (finishedPlaying, said, problem) or the refusal line. The front end then only finishes the console and reports the outcome. I could keep the dry run and cache its result. Holding the output is cleaner: a `DeferredConsole` records text, screen steps and music calls, and replays them into the real console and player once the run is known to fit.

Holding output without limit is a risk, so the held bytes are capped by `kReplayMostHeldBytes` (64 MiB). Once text, words and step records pass `mostHeldBytes`, everything held is dropped and the replay falls back to being played twice. Any pace other than instant keeps the silent first run, because timing matters there. Scratch folder failures must still become refusals. The defaulted parameter `mostHeldBytes` lets tests force the overflow. Tests should pin down four things: a misfit instant replay shows nothing, a fitting one shows the same output as the two-pass path, an overflow still plays correctly, and the said and problem texts stay the same.